Loading and saving rating files needs to hold up against unusual choices, not just a missing file. Today only a missing file is known to give the "cannot load" warning. A named pipe, a folder or a very large file picked in the open dialog should get that same single warning, leave the current sheet and sliders untouched, and still take the judge name from the file name. Saving under a judge name too long for the file system should give "cannot save". The open dialog should also leave nothing behind in the user's Qt settings, such as history or last folder.

Right now the load test in this file covers one bad choice: an absolute path to "Getippt.qel" that does not exist. It expects one kCannotLoad warning, the judge field set to "Getippt", QelList unchanged and positions still "200000000000000". That case is fine. It says nothing about choices that exist but are not ordinary readable files. A FIFO probably blocks on open until a writer appears, so the click would hang. A directory may open but fail on reading. A file whose size is given as 200 GiB could make the loader try to hold it all in memory. On the controller side, bloadClick now wraps ratingfile::load and rating::extendToPictures in a try that catches std::exception and leaves the sheet alone. The loader itself still needs checking to confirm it refuses non-regular files without hanging.

I'll widen the existing test instead of adding one per kind, because the expectation is the same for every choice. The test makes a FIFO with mkfifo, creates a folder named "Ordner.qel", and makes "Riesig.qel" from one valid line grown with resize_file to 200 << 30 bytes. Growing it that way probably leaves the file sparse, so the test costs no real disk or memory. It then loops over these three plus the missing file, clearing messages before each click. For each one it expects exactly one warning, the judge field's text plus ".qel" equal to the chosen name, and QelList and positions unchanged. The huge file starts with a valid line on purpose, so a loader that reads only a prefix and accepts it would fail the test.

For saving, the table of judge names gets a 300-character name, longer than file systems allow for a single name. bsaveClick now catches exceptions around ratingfile::save and warns kCannotSave whenever it did not save. The case checks the ordinary failure path: the warning appears and no file is expected. I keep the string in a std::string outside the table so the c_str pointer stays valid for the whole loop.

The settings part is different. Qt's own file dialog remembers history and the last folder through QSettings. The application now redirects the user-scope paths for both native and INI format to /dev/null through keepNoSettings, called from the Application constructor. The fixture probably does not build an Application, so the test includes app/Application.h and calls keepNoSettings itself. To prove the redirect is what stops the write, the test first points the native user-scope path at a "config" folder inside the test's own directory. Then it calls keepNoSettings, opens the dialog through runQelopen, and closes the modal widget from a zero-delay timer. Afterwards that config folder must not exist. Pointing at the test folder first also keeps a failing run from touching the developer's real settings.

What the tests pin down: each unreadable choice gives one warning and never hangs, the name is still taken, the scores stay as they were, an impossible save name warns, and the dialog writes no settings file. Still open: whether the sparse file behaves the same on every build machine's temp file system, and whether IniFormat also needs its own check.